The console keeps its own copy of the trainer and run statistics. It decides by itself which clicks place a card, judges them, and counts games and stakes. The desktop and web front ends take all of this from the shared play session. The console's judgements and stats can therefore drift from theirs, and every rule fix has to be made twice. I want the console to use the run's play session for trainer on/off, judgements and statistics, and to write only what the session reports. The advice, judgement and stats lines should keep their shape, with whole figures printed without a decimal point.

Right now Training does far more than print. placedSlot works out whether a clicked control places a card. It requires a name of five characters starting with "CARD" and ending in a digit from 1 to 5, that the table is in play, that the button is enabled, and that the slot is among playableSlots. beforeClick uses that to call trainer_.judge when trainerOn_ is set, and it feeds the result into its own RunStatistics. gameEnded adds each game using stakeOf and creditsOf, and the interpreter calls it through a game-ended hook on the console platform. All of this repeats rules the play session already owns. That duplication is the cause. The console can count a click as a placement, or a game as played, differently from the other front ends.

My plan is to make Training a formatter and nothing more. The interpreter will hold a Run over its ConsolePlatform and take its form from run_.form(). Clicks go through run_.click. The session's judgement listener calls training_.judged, and stats is handed run_.session().statistics(). "trainer on|off" toggles the session's trainer only when its current state differs from the request, because the session offers a toggle, not a setter. Training keeps its trainer_ only for advise, which assesses the table on demand and is not part of the session. Another option is to keep the hook and have the session call back into Training's own counters. That would still leave two owners of the statistics, so I drop statistics_ and trainerOn_ entirely.

Because clicks now run under the run's guard, they no longer end the script by throwing on their own. After run_.click the interpreter has to read guard().exitStatus(). A status of 0 becomes ProgramEnd, and any other value becomes a RunTimeError carrying guard().error(), so a script stops exactly as it did before. The interpreter also loses its game-ended hook, and its default call button name comes from slotControl instead of a hand-built "CARD" string. The header drops string_view, setTrainerOn, beforeClick and gameEnded. The includes for betting, game state, the form and algorithm are no longer needed here.

While I am rewriting the output, I stop concatenating JSON by hand with number() and build Event values written through line(). rows becomes an object keyed by the row number as a string, covering first through last inclusive: tiers 1 to 7 and hits 1 to 5. Doubles go through one small helper. A non-finite value becomes null, which covers infinity as well as NaN. A value equal to its truncation and smaller than 1e15 in magnitude is stored as a 64-bit integer so it prints without a decimal point. Anything else stays a double. The bound keeps the integer conversion well inside int64 range and avoids rounding noise at large magnitudes.

One edge case needs a look: the builder may order object keys differently from the old hand-written text. If anything downstream compares lines as strings rather than parsing them, that matters. The counts and slot numbers are integers already and go in directly. flagged becomes a JSON boolean without the manual "true"/"false".

Tests should pin several things. With the trainer on, clicking a card that can be placed emits one judgement line before the click's effects. With the trainer off, or on a control that places nothing, no judgement line appears. Turning the trainer on twice leaves it on. After a few games, stats reports games, staked, paid and tier rows matching the session's own figures. Whole amounts print as integers, NaN and infinity print as null, and fractional returns keep their fraction. A script that clicks into a run-time error or a program end still stops the same way.